Some source lines run past the project's line-length limit, and the formatter check flags them. One of them is the DOS timestamp constant in the stored-RAR test helper, with its date comment trailing on the same line. Reflow these lines so the check passes, without changing any behaviour.

In StoredRar, kDosTime packs 2001-02-03 04:05:06 into DOS date and time bit fields by shifting and or-ing. The expression is already long, and the trailing comment that names the date pushes the line over the limit. Breaking the shift expression across lines would make the bit layout harder to read. The better fix is to move the comment onto its own line just above the constant, so the value stays on one line and keeps its meaning. The value itself must not change, because the RAR fixtures built with it carry that timestamp.

The same pass touches other over-long lines. These include the IsSearchedName condition, a header comment, an fc-list call in a test, and an std::any_of call. Each is a line break only. The unit tests should still pass unchanged, which shows the reflow changed no logic.